Playing from the desktop still feels unfinished. Typing loadrom without a file name just fails, and after a successful load the console stays open over the game. The window forgets where it was. On high-density displays the picture and console text come out blurry. A paused game doesn't show a freshly loaded state. Screenshots land in the current folder, and there is no way to capture the game's own 256×240 frame. Input lag is also noticeably worse than it needs to be, and variable-refresh displays are not supported. I want all of this smoothed out, with an opt-in HALVO_LATENCY_LOG to measure key-to-picture latency.

Today the loadrom function returns false when no token follows, so the player gets nothing but a usage complaint. After NesLoadRomImage succeeds, the console the start opened stays visible; the test even has to toggle it closed by hand. Dropped files go through the same path. I want a single entry point, LoadAndPlay, for a load the player asked for. On success it closes the console by clearing visible and setting a closing slide speed. For the no-name case I want a chooser to open, starting in the last game's folder. When the desktop's chooser cannot be reached, a list drawn in place of the console takes over. The shell has to poll that chooser in OnIdle even while the window is inactive, because the desktop dialog holds the focus. Its keys get first refusal in OnKeyDown, and OnTerminate closes it. The greeting text changes to match: the toggle key is explained first, and loadrom with Enter now means "choose".

The blurriness comes from GraphicsSetState, which sizes the font and the back buffer from applied.width and applied.height. Those are the window's logical size, not its pixels. I'll ask the driver for the output size and use that for both. Moving to another display can change the density, so OnDisplayChanged compares the output size with the back buffer and, if they differ, reapplies the current state through GraphicsGetState and GraphicsSetState. It also refreshes pacing, since the refresh rate may differ too. Window placement is restored from a saved variable at start and written back in WriteConfig. ToggleFullScreen falls back to that size when the program started full screen and has no remembered windowed size.

Latency is the deeper part. Without vsync, RunDueFrames sleeps when no frame is due. With vsync, Present is the only brake. I'll add g_vrr. With it on, the pacer is told not to wait on refreshes, RunDueFrames sleeps as in the no-sync case, and OnIdle returns before presenting when no frame ran, since an extra present would pin the display to a refresh. A pending screenshot still presents. When frames are shown once per refresh, I'll time the present and let frameDelay sleep so that input is read as late as the frame's work allows. A display that doesn't report its rate, paced by the clock under vsync, counts as once per refresh too. I only trust this when the present actually blocked, measured against half of FrameDelay::Margin, and never during fast-forward or rewind. Otherwise the recorded history is forgotten. Holding frames for whole refreshes changes emulation speed, so the audio input rate is scaled by EffectiveRate over Rate to keep the sound in step.

A paused game, or one behind the open console, keeps showing a stale picture after a state load or a canvas rebuild. ShowStandingPicture draws the following frame into the canvas in exactly those cases. Separately, when g_integerscale changes the shown width and a filter other than "none" is active, the canvas has to be rebuilt, because filters work at the shown width.

The screenshot function gains a "raw" first token. It renders the next frame through a memory canvas with the picture colours, so the shot has no filter, scaling or messages. Taking a raw shot with no game loaded reports an error. A file actually named raw needs ./raw. Unnamed shots go to the pictures folder when the program was started from the desktop, and the folder is created if it doesn't exist. HALVO_LATENCY_LOG counts as enabled when it is non-empty and not "0". Key ages arrive through OnInputAge, a present logs a line with the system clock time whenever the latency log has one for it, and a summary prints at exit.

Tests should pin down the console closing by itself after loadrom succeeds. They should also cover the fallback list with no session bus and with an unreachable one, and check that it starts in the current folder and then in the last game's folder. Walking the list with a letter and Enter should leave the console line empty, Enter on a cartridge should load it, and the toggle key should close the list.